The batch progress line for making pictures transparent names a picture only after it has finished. While a slow picture is being worked on, the line shows some other, already-done file, or nothing at all at the start. Users watching a long batch cannot tell what is running. The line should name the picture that started most recently, so it reflects current work rather than finished work.

Today each pool task in runTransparentBatch runs makeTransparent (or records the clash error) and only then takes lastNameLock and stores the file name in lastName, just before bumping done. The polling loop calls progress.show every 250 ms with that name. So the name always belongs to a finished picture. At the very start, until one picture ends, it is empty. With a slow picture in flight, the line keeps showing something that is already done. The comment on ProgressLine describes it as "the one being finished", which matches this lag.

I will move the name store to the very start of the task, inside its own scope so the lock is released before the heavy work, and rename the pair to currentLock and current. It could be tempting to track every in-flight name, but the line has room for one, and with several threads "started last" is well defined and cheap. Clashing pictures still set current, which is fine because they are being handled too. Nothing else in the loop changes. The class comment should say "started last". A test could check that the line names a picture before any finishes. That depends on timing, so it is probably best done by checking the text from ProgressLine directly rather than racing the pool.